On a machine with no display, video setup still reports success because SDL quietly picks its offscreen or dummy driver. The window then shows nowhere. Setup should fail with a clear message unless that headless driver was explicitly requested, which tests do.

Right now InitSdlVideo treats the video subsystem as ready as soon as SDL's init call succeeds, and then it sets videoReady to true. With no display available, SDL probably drops back to its "offscreen" or "dummy" driver without complaint, so the caller believes it has a visible window when it does not. Checking the init result cannot catch this, because the init itself succeeds. After init I need to look at SDL_GetCurrentVideoDriver and reject those two driver names. The exception is when SDL_VIDEODRIVER names the same driver, compared case-insensitively, since tests ask for it that way on purpose.

On rejection I write a message naming the driver into error, shut the video subsystem down with SDL_QuitSubSystem so we don't leave it half-initialised, and return false without setting videoReady. A null driver pointer should pass through unchanged. Tests should cover three cases. Forcing SDL_VIDEODRIVER=offscreen still succeeds. SDL_VIDEODRIVER=OFFSCREEN in capitals also succeeds. A headless run without the variable fails and reports the driver name.